The program-folder and other shared helpers sit under the app's core directory in an `appcore` namespace, yet tests, page code and tools all depend on them. Move them into a shared `base` library and namespace. Switch the includes to full paths from the source root, so each file reads the same wherever it lives.

Right now the test support source includes "TestSupport.h" by bare name and "app/core/ProgramFolder.h". TempProgramFolder sets and resets `appcore::ProgramFolder` around a temporary directory that holds data, log and images folders. The helpers are probably not app-specific at all, since page templates, the splash screen and the qbank tools use them too. Their living under `app` makes non-app code reach into the application's tree. With ProgramFolder, Settings and Log moving to `base/`, every caller has to switch to `base::` and the new header paths. I'm also putting the test headers under `support/` and writing every include with its full path, sorted, instead of mixing bare names and relative ones.

I could keep a forwarding `appcore` alias instead. But a clean rename leaves one name to grep for. This file only needs the two include lines and the two calls in the constructor and destructor updated. The comments in the page headers that name `appcore::ProgramFolder` need the new name too. The build's include roots probably need a look so that "support/…" and "base/…" resolve. The existing tests covering TempProgramFolder setting and resetting the path should still pass unchanged.